The program command has several rough edges. One printer named twice in different spellings, such as COM5 and \\.\COM5, or COM5: and com5, is not refused, so it could be programmed twice. With --port all, a printer bridge that gives no port to open is skipped without a word, so its printer goes unprogrammed unnoticed. If the --log file cannot be written in full, the run still reports plain success. The engine's waiting calls reach the log as empty lines. Paths and port names from the command line are echoed raw to the terminal. All of this should be fixed, and a programmed run whose log is incomplete should exit with status 5.

Duplicate ports are checked in CheckPorts through a local SamePort. It treats two names as one port if the text is equal. For names that start with '/', it also compares the device and inode from stat. That covers Linux links, but Windows names like COM5, \\.\COM5, COM5: and com5 never compare equal, so the same port passes twice. The comparison should live with the rest of the port code, so I'm calling ports::IsSamePort from ports/PortIdentity.h rather than growing the stat logic here. The usage message stays the same apart from being passed through PrintableText.

For "all", the current code takes FindPrinterBridgePorts, which only yields ports. A bridge the registry gives no port for simply vanishes. I'll switch to FindPrinterBridges and split the result: bridges with a port go into ports, and the others go into bridgesWithoutPort by name. That list goes to ProgramSeveralPrinters, which lists each as a failed entry after the real ports, so the overall result is EXIT_FAILED. The "no printer bridge found" error must now fire only when both lists are empty. That leaves an edge case: ports can be empty while bridges without a port exist. So `port` can no longer read ports[0] blindly; it falls back to an empty string. That branch always goes to the several-printers path, so the single-run code never sees the empty port.

The log's failures need to surface. After each write in RunView, I'll take any pending failure from StatusLog and print it to stderr, clearing the progress bar first so the message is readable. At the end, EndLog closes the log and prints a failure not yet reported. If the runs otherwise succeeded, it returns EXIT_LOG_INCOMPLETE (5) instead of EXIT_OK; a failed run keeps its own status. StatusLog needs Close, Failed and a TakeFailure that hands each failure out once; I still need to check how much of that exists. Every return after the log opens goes through EndLog: the several-printers return, the success return and the failure return. The help text gains status 5. The --log help should also mention the FILE.PORT.part files the bench now keeps beside the log until a run ends.

The engine calls back with LEVEL_WAITING while it only listens for Ctrl-C, and that call carries no message. Today it is formatted as "level: text" into the log anyway. RunView should return before writing for that level; the page's sink does the same.

The progress bar is drawn with printf and fflush on stdout while everything else goes through std::cout. I'll draw it through std::cout too, so there is one stream, and after its first failed write it writes no more, like all other output. std::setw needs <iomanip>; I should check it is included. Package, image and log paths and the open hint are user-given or system text, so they go through PrintableText on stderr. The log and --json keep exact names.

Tests should cover several things. Two spellings of one port, for both COM5 pairs, should give exit 2 without touching the printer. "all" with a portless bridge should show a failed entry named by the bridge. A successful run whose log write fails should exit 5 with the failure printed once. No waiting lines should appear in the log. Control characters in a path should come out printable on stderr.